A tar ball's saved cell is taken on trust when it loads. A level file or save game can carry a column and row that lie outside the level, and the tar ball is then placed there. Its area number, state header and atom count are also read as raw values, without the checks and messages other saved fields get. Loading a tar ball should reject a cell that is not one of the level's, and refuse a damaged record with a clear message naming the field. This should work the same way as the cell checks being added to coins, secrets and other objects.

Today TarBall::readLevelRecord and TarBall::read pull a column and a row as two raw int32 values with file::read. They pull the atom count the same way, and read pulls the area number that way too, and they only check in.overrun() afterwards. read already takes its state time through savedvalue::readClock. After that, a state past INACTIVE and a zero atom count are refused. Nothing checks the column and row against the level, so a tampered or corrupt record puts the ball's cell anywhere and place() is handed it as is. The other raw fields carry no field name for a message either.

I want the cell read through the level-reach helper that the coin, lightning and secret readers are moving to. That is levelreach::readCell(*m_owner, in, cell, field), which reads the cell and refuses it if it is not in the level. I'll keep the field text in one constant, cellField, so the level record and the save record report the same name. It also gets a comment: the cell is where the ball starts and is put back, and only the atoms move with play. The cell has to be in the level, but the atom positions that follow are not checked that way.

For the other fields I'll use file::readSavedInteger for the area and the atom count, and stateheader::read for the state with its clock. This drops the SavedValue include and gives each field a named refusal. I'll chain the reads with short-circuit && so that the first failure stops the read. The existing checks after it stay in place: the INACTIVE bound and refuseNoAtoms. The requireSaved size check on levelRecordBytes stays too.

Tests should pin down several cases. A level record whose cell is outside the level fails, and the ball is left unplaced. A save record with an out-of-level cell fails before any state is set. A zero atom count is still refused, and so is a state past INACTIVE. Valid records load with the same cell and atom count as before.